When saving fails, the warning band across the top of the stage covers parts of the game screen. It spans the full stage width, so it hides the goal icon in the top corner, and it can reach down over the letters of the info line under it. The player loses what they are aiming for while they read the notice. The notice should stay in the same place and read the same, in every language and at every stage size. It must leave the goal icon and the info line's text fully visible, with some margin kept at the stage's edges.

SaveNotice currently writes its message into a TextBox at a padding of 5 and builds a dark bitmap under it. The bitmap is the full stage width, and its height is the line count times the font's line height plus 5 above and 5 below. The test that guards it checks only the stage: the band starts at 0, is exactly stageWidth wide, the text is at most stageWidth minus 40, and the band ends by 72 px. The 72 comes from a guess that the info line "starts 60 px down", with 12 px of slack. Nothing in it measures what the game screen actually draws. A full-width band therefore passes while lying over the goal icon, and the 72 px bound doesn't actually keep it off the info line's glyphs.

Two things cause the overlap. The band's width is the main one, because the goal sits near a top corner and only a band that stops short of the corners can leave it alone. The padding is the other: 5 px at the bottom, on top of a line height that already leaves space under the letters, pushes the band lower than it needs to be.

I could move the notice to the bottom of the stage, or push the game screen's top elements down while a notice shows. Both touch far more than this class, and the notice has to sit over any screen, not just the game. So I'll size the band to the text instead. Its width becomes the text width plus a 24 px margin on each side, capped at stageWidth, and it is placed at the floor of half the leftover space so it stays centred. The padding becomes 4 above and 3 below. That is enough because the line height already leaves room under the letters. The class comment should then say the band sits "at" the top rather than "across" it. The edge cases are a very long line, where the cap keeps the band within the stage, and odd leftover widths, where the floor keeps the band on whole pixels.

The test has to measure the real game screen, not a constant. I'll drive the app into AppStateGame. First I mark the tutorial counters as seen and clear firstStep and firstPlay so no tutorial blocks the way, then switch to the "chapters" chapter set. I press space through any WaitText until the state reaches ChooseMove, within a bounded number of steps. From there the goal rectangle comes from target_1, whose position is its centre, so I take half its size off each side. For the info line, I write a representative text into timeBox at TIMEBOX_Y, make it visible and opaque, and measure its drawn bounds with the harness. I also assert the drawn height is positive, so an empty measurement can't pass by accident.

For each language and each notice text, the band should lie within the stage with at least 8 px on each side. Its edges should also sit at least 8 px beyond the text's horizontal extent. That check assumes the text is centred on the stage, which I believe TextBox does but should confirm. The band must hold all the text's lines, and its bottom must not go below the first drawn row of the info line. It must also miss the goal: it either ends left of it, starts right of it, or ends above it. A message showing the numbers will help when a language's longer text fails.

The parameterised stage sizes matter here. Small stages use the low-res font and a narrower stage, which is where a wide German line is most likely to run into the goal. Running the check across all the sizes is what makes it worth having.